A config whose value is empty, such as a blank user, does not survive a round trip. Serializing writes the key with nothing after it, and parsing that line back fails with "no value for" the key. Empty strings should read back as empty instead.

Today Parse hands each line to ForEachLine. Script lines are taken first. For every other key, an empty value vector sets the error "no value for KEY". An empty value, though, is serialized as the key with nothing after it, so it comes back with no values at all. That is probably why a Digest config with an empty user cannot be read back. I could make the serializer write some marker for an empty string, but an empty value already has a natural form: nothing. So the parser should accept that form rather than have the writer invent a new one.

I will copy the values and, if the copy is empty, push a single empty string. Then v[0] is safe for every key. For string keys the result is "". Numeric or enum keys given nothing are probably rejected later by their own parsing, and I still need to check that. Script lines are still handled before this step, so they stay as they are. The round-trip test should set user to "" and expect it to come back as "".